When a titled log viewer is squeezed to one row less than it needs for the title, the rule under it, and a line of content, it gives up the last log line and keeps the decorative rule. The newest line is what the user actually wants to see. At that height the rule should go and the last line should stay.

Today a viewer whose blurred title style draws a bottom border takes a title row, a rule row, and then content. Its minimum height reports 4, which probably counts only the frame and title, while a full layout with the rule needs 5 rows to show one line. At height 4 the rule therefore probably takes the one row left for content, and "line 3", the last of three lines, disappears. The fix is to make the title's rule conditional. When the rows left after the title cannot hold both the rule and at least one content line, I render the title without its bottom border and hand that row to the content. I prefer this to raising the minimum height, which would push the cost onto whatever layout hosts the viewer.

The test sets the blurred title style, blurs the viewer, loads three lines, and checks that the minimum height stays 4. At width 14 it then checks two heights. At 5 rows the inner rows read title, rule and "line 3". At 4 rows they read title and "line 3" with no rule. The row count must equal the height in both cases.